After an abort, the cycle timer on the read-cycle page keeps running. If the user reconnects before it fires, a stale tick can queue a second read during the first one. That read then goes out after the first answer, alongside a disconnect the user has asked for. A new connection should start the cycle afresh, and a read should never be sent while another request is still outstanding.

Right now CallReadValues only bails out when there is no communication reference or when the page is closing or preparing to release. It does not look at whether a request is already in flight. An abort leaves timCyclic active. So after a reconnect, the old timer can tick while the first read is outstanding. That queues a second sendReadRequest, which goes out once the first answer arrives and can end up beside the user's disconnect.

I'll close this in two places. First, when the connection is established, I stop timCyclic in a connectionEstablished hook, so the cycle restarts from the reconnect rather than from the old timer. Second, CallReadValues also returns early while sOnlineInvokeId is non-empty. That covers any tick queued before the stop, and any other overlap. Stopping the timer alone would not catch a call that is already queued.

The test sets the timer interval to 0 and aborts, then reconnects. It expects the timer to be inactive after the connect answer. It then processes events and asks for a disconnect mid-read. After the read answer, it expects two transactions, one disconnect and exactly one outstanding request.